When blkinspect cannot read a file, its error messages are inconsistent and often unhelpful. A missing input says only "could not open missing" with no reason. A directory or pipe says "is not a regular file" without naming what it is. A bad job file prints two lines, one of them an internal "Could not open input file" message. A failed write to standard output gives exit status 2 but no message at all. Every unreadable file should get one consistent line that gives the reason, and an output write failure should be reported too.

Today the tool reports open failures in several different ways. A plain missing file gives a bare "could not open" with no errno text. A directory or FIFO falls into a generic "is not a regular file" branch. The --job path wraps a lower-level exception message and then prints the real reason on a second line, for example "a device, which may never end" for /dev/zero. The cause is probably that the input files and the job file are opened through separate code paths that describe failures differently. I want one shared wording: "could not open NAME: REASON". The reason is strerror for open errors, and for a non-regular file it says what kind of file it is, such as "a directory" or "a pipe", followed by "not a regular file". A device keeps its existing "may never end" wording.

The --job case needs care. Only an open failure should go through the shared message. A job file that opens but has bad contents, like bad.job, should still get the "job file ... cannot be used" message, so the parsing failure stays separate from the open failure. Both the "--job missing" and "--job=missing" spellings should produce identical output. I should also check that nothing else depends on the old exception text.

For standard output, the run against /dev/full already exits 2, but it prints nothing to stderr. The write error, probably caught when stdout is flushed or closed, should print "standard output: No space left on device". The test table should pin the exact stderr for each case, including the separate and joined --job spellings, and it should assert the /dev/full stderr alongside the status.